The transfer code is named after FTP all the way through: the endpoint, the timeouts, the upload request, the result and the error kinds are all FTP types. The job that runs transfers holds an FTP connection directly and builds the display URL with a hard-coded "ftp://". That makes it awkward to add any other way of reaching the server. I want these shared pieces to be protocol-neutral, so the job can work through a generic remote session while FTP stays one implementation of it. The FTPS tests must keep passing without any change in what they check.

Right now this FTPS test drives a real vsftpd server through FtpConnection. Every value it handles carries an FTP name. The timeouts constant is an FtpTimeouts, the Endpoint helper builds an FtpEndpoint, uploadOf fills an FtpUpload, and every call returns an FtpResult whose error it compares against FtpError values such as TlsUnavailable, CertificateRefused and Refused. None of these ideas is specific to FTP. A server, user, TLS mode, CA file, pinned key, timeouts, an upload with a temporary name, and a result with an error, a server key and a certificate would all look the same for another transport.

The real need is in the transfer job. It owns an FtpConnection member and assembles an FTP URL string by hand. I am moving it onto a session it obtains from a factory, and I am letting the endpoint produce the display URL, so the job no longer knows which protocol it speaks. For that to work, the types passing through the session interface have to be neutral. The endpoint becomes RemoteEndpoint, the timeouts RemoteTimeouts, the upload request UploadRequest, the result TransportResult, and the error and step enums TransportError and TransportStep. The failure helper becomes transportFailure. isSendable moves out of FtpConnection into a free function alongside the remote-name helpers, because checking whether a name can be sent is not a property of one connection class.

I considered keeping the old names as aliases so this test and other callers would not have to change. I'd rather not. Aliases would leave two names for one type, and a reader of the FTP code could not tell which layer a value belongs to. The rename is mechanical, and the compiler finds every use, so carrying it through is cheap. FtpConnection itself keeps its name, because it really is the FTP implementation. This test keeps constructing it directly rather than going through the session factory. It checks FTP-specific behaviour: explicit and implicit TLS against vsftpd, TLS 1.3 only, a plain server refused before USER, and active mode on the data connection.

The enum values, the result's fields and the error texts must not move. The assertions compare errorText() prefixes such as "InternetConnect error code: 12157" and "12045", the serverKey pin, the certificate's problem such as KeyChanged, and the login count. If any of these shifted during the rename, the test would be catching a behaviour change rather than a naming one. The structured-binding loop in refusedStoreLeavesNoFileInAnotherFolder, and the lambda that builds an UploadRequest, only change the declared type.

Beyond this file, the session state needs its signatures updated (run, refusal, done, here, GoneAlready), along with FtpConnection's setEndpoint and the input check that now calls the free isSendable. The now-unused algorithm include can go. The transfer job changes as described. Other tests, and any header that still spells the old names, still need a look; the build will list them.

For testing, I want this suite to stay exactly as strict as it is. That means the same uploads landing with the same content, the same removals, the same error kinds and texts, and the same pinned-key and certificate reporting. Only the type names in the declarations should differ. A separate check that the endpoint's displayUrl joins folder and name with a single slash, as the old hand-built string did, would probably be worth adding where the transfer job is tested.